The grid's keyboard handling cannot tell when a step it takes has let the owner's code free the grid. Scrolling above the search footer, focusing the search edit, syncing a linked grid, toggling a check box, expanding or contracting a node, picking a disjunct row, opening or closing rows, switching the filter and recalculating footers can all reach owner events or scroll the view. Yet they report nothing back, so the handler carries on with a grid that may be gone. Each such step should say whether the grid is still alive, so that key handling stops cleanly.

This interface is what the key handling drives. Some of its operations already answer whether the grid survived, such as MoveToBaseCell, FocusNextCellControl, F2KeyHook, SelectCell and the click hooks. Others are still void even though they reach the owner: ScrollAboveSearchFooter, FocusSearchEdit, SyncGridTo, ExpandNode, ContractNode, SetRowSelect, IncRowCount, InsertRowAt, RemoveRowAt, SetFilterActive and CalcFooters. Scrolling the view fires the owner's scroll notifications, and the filter and node operations add and remove rows, which can scroll. SetRowSelect asks and tells the owner through OnRowDisjunctSelect and OnRowDisjunctSelected. CalcFooters asks the owner for its footer values. RemoveRowAt can raise OnAutoDeleteRow. A synced grid's owner may even free this grid. After any of these a handler might free the control, and the key code would then go on calling into freed state.

I want these operations to follow the convention the interface already uses: return bool, true meaning the grid still lives. The real adapter already has FGrid.FireAlive, which runs a step and reports survival. Each implementation becomes a FireAlive wrapper around the existing call. That is cheaper and more uniform than the alternatives. One alternative is to have callers query a separate liveness flag after every call, which is easy to forget. Another is to unwind with an exception, which the rest of the interface does not do. The comments on each method should say what owner traffic it can cause, so a later reader knows why it returns bool.

ToggleCheckBox is the awkward one. It already returns bool, and that result has to become the liveness answer because toggling fires OnCheckBoxChange. The fact that a box actually toggled still matters to the caller, for example to decide whether to mark the row modified or fire the click. So I add an out parameter for it. The caller must check liveness first and only then look at Toggled. Toggled may already be set when the grid dies, so it must not be acted on in that case.

Operations that never reach the owner stay void: InvalidateCellRange, BeginUpdate, EndUpdate, ClearRowSelect, SetColSelect, SetRowTexts and ClearRow. BeginUpdate and EndUpdate need a look at each call site. If a bracketed step now reports death, the caller must not call EndUpdate on a freed grid. The return must sit where it skips the unlock without leaving a live grid locked.

Every implementer has to follow. The real adapter changes as described. The test fake should route these calls through its Event helper, which logs and honours DieIn, so a test can kill the grid inside any of them. Every call site in the key handling must test the result and return at once on false. This is where missed cases would hide, so I will go through each caller of the changed methods. A related interface used by the mouse side changes SetRowSelect in the same way, and its implementation needs the same treatment.

Tests should pin down the following. For each changed operation, a fake grid told to die in that step makes the key handler stop, with no further log entries after the fatal event. A Space on a check box whose toggle kills the grid must not go on to SetRowModified or CheckBoxClick. When nothing dies, the logged sequence of events must be unchanged, so the new plumbing alters no behaviour on the living path.